The simulated device always holds back the frame that closes a read-back until the line has been quiet for a fixed 100 ms. That hold cannot be changed, and it cannot be switched off so that the frame is answered in turn. The hold should be adjustable per device and from the simulator's options, with zero meaning no hold. This matters because different tools and tests need different timing.

Today the header fixes kReadBackEndQuiet at 100 ms. AnswerRead sets readBackEndDue_ for the read-back end key instead of replying. Tick flushes the frame once the time since lastInput_ reaches that constant, and NextDeadline reports lastInput_ plus the same constant. The constant stays as the default. I will add a readBackEndQuiet_ member, initialised from the constant and settable through a plain setter, and use the member in all three places. I would rather have a per-device value than a global, so the simulator can pass its own hold from its options while unit tests set whatever they need.

Zero needs care. If I only swap in the member, a zero hold still defers the frame to the next Tick. So AnswerRead replies at once when the hold is not positive, and readBackEndDue_ is never set in that case. The NoReadBackEnd fault still takes precedence. A test should cover the default hold, a longer hold and zero. For a held frame it should check that nothing goes out one millisecond before the hold, that NextDeadline reports the hold, and that the frame is flushed at the hold. For zero it should check that the replies come out immediately in request order.